When the customer link file (the 顧客リンクパス set for Dovan請求書) is held by another program, pressing リンク参照 gives only a general failure. The user is not told that the file is in use, so they don't know what to do next. The box should name the file and say, in Japanese, that another program is using it and should be closed before trying again. SQLite's own words belong in the details, and the customer list must stay as it was. Other failed writes, such as a failed 見積書 store, a grid cell write or a start-up load, need the same kind of plain reason.

Today a failed import of the customer link file shows the heading 「顧客リンク参照を読み込めませんでした。一覧は変更していません。」 followed by a reason, and the list stays as it was. What I want is a reason that comes from SQLite's result code and is written in Japanese. For a busy or locked file, the text should read 「「cust.db」を読み込めません。」 and then tell the user that the file is in use by another program and should be closed. The engine's message, such as "database is locked", should appear only in the box's details. The same translation from result code to message is needed for a 見積書 store that fails with a full disk, a lock or damaged pages, for a grid cell write that hits a full disk, and for a start-up load that meets damaged pages. So the mapping should probably live in one shared place rather than be repeated at each call site. I would still need to look at how each caller builds its message text today.

I prefer result codes over matching the engine's English text, because that text is not a stable contract. The file should be named by its file name only, "cust.db", and not by its full path. The heading and the list-is-unchanged guarantee have to stay as they are. One edge case: a busy timeout might make the import wait before it fails. The test does not set a timeout on the import side, so I would need to check that the connection opened for the link file fails promptly rather than hanging.

The test creates a small 顧客マスタ SQLite file and opens a second Database on it with BEGIN EXCLUSIVE. It then points the settings at that file, opens the customer window and clicks cmdリンク参照. It pins down several things: exactly one box appears, its full text matches, the detail contains "database is locked", and customerList is unchanged. At the end it runs ROLLBACK so the other connection lets go of the file.